The public host headers leak Pango types. HostTextLayout exposes its raw PangoLayout through a public accessor, and HostFont probably does the same with its font description. Backend-only helpers also sit beside the public headers. Clients should see only the toolkit's own API, with the Pango plumbing kept internal.

Right now HostTextLayout passes `font.Description()` to `pango_layout_set_font_description`, and HostPainter reaches the layout through the public `Layout()` accessor. Both accessors hand out Pango pointers to anyone who includes the headers. HostTextLayout already names HostPainter as a friend to draw at `offset_x_`. So I'm removing `Layout()` and letting the painter read `layout_` directly under that same friendship. In this file I read `font.description_` directly, which probably means HostFont's description accessor goes too and HostTextLayout becomes a friend of HostFont. I still need to check that HostFont grants that. I considered opaque wrappers instead, but friendship costs nothing and keeps the Pango calls where they already are.

HostFontContext and HostTextFlags are backend-only, so they move under `detail/`, and every include has to be updated. A build that includes only the public headers should compile without any Pango declarations. Ellipsized and empty-text layouts should render and measure exactly as before.